Some sites publish OpenSearch descriptions whose root element carries no namespace declaration. Such documents should be recognised by element name alone, and the tests should show that search-engine discovery and parsing work on these namespace-free descriptions rather than relying on the xmlns attribute.

Today every test fixture here builds its description with a root element that declares the OpenSearch 1.1 namespace. The parsing data rows (plain, html after others and the rest) and the local test server's /opensearch.xml page in the other test all use that form. So nothing confirms that a bare root element is handled. If the reader still compares namespace URIs anywhere, that is probably what makes namespace-free files fail. The parser code still needs a look to confirm it keys only on local names such as ShortName and Url.

I am switching both fixtures to the plain root element instead of adding separate rows. The intended behaviour is that the namespace does not matter, so the existing expectations about name trimming, Url type and method choice, the {searchTerms}-to-{keyword} substitution and entity decoding should all hold unchanged without it. Any other fixture in the project that still carries the declaration should probably get the same treatment for consistency. It may also be worth keeping one row with a namespace declared, so both forms stay accepted.